The keyboard focus mark on the chart can end up with its bright frame directly touching a neighbouring tile's border or fill, where a neighbour overlaps the marked tile. The frame should touch only black wherever it lies, so that it stays legible and its contrast can be checked against black alone.

Today FocusMark::paintEvent draws a one-pixel black keyline ring at the outer edge, then a kWidth-thick ring in kColour just inside it. The header comment claims the frame only ever touches black. It relies on the inner side meeting either the black window or the tile's own black edge. That holds only when nothing intrudes there. Where a neighbouring tile overlaps the marked widget, the neighbour's border or fill can sit right against the frame's inner side, and the bright colour then borders a coloured fill. The fix is a second one-pixel keyline ring inside the frame, inset by 1 + kWidth on every side. The frame then lies between two black keylines, whatever is beneath it.

I could try to reorder stacking or clip the neighbour, but the mark already sits above its siblings and passes the pointer through, so painting its own inner keyline is the contained fix. The header comment and the comment on AccessTest::markStandsOutFromEveryFillAndTheWindow both need rewording to describe two keylines. That test's contrast premise stays the same: the frame must stand out from black, and the keylines from every family fill they may border on.